The Windows-only sources and tests are not laid out the way the project's formatter wants, so a format check over them shows differences. One Windows helper also relies on a compiler builtin that not every Windows toolchain offers. The Windows code should match the formatter's output and build portably, with no change in behaviour.

In this test file the only gaps are layout. The "a leap day with every tick digit" entry in the instants table breaks its time expression in the middle of the sum. The formatter wants the label on one line and the whole sys_days expression on the next. The EXPECT_NE in FailuresNameThePathAndLeaveTheSourceAlone splits its streamed copy.error() onto a second line, although the whole statement fits on one. I reflow both exactly as the formatter would, and do not rewrite them by hand into some other shape. Otherwise the next format run would just undo it.

Nothing here changes meaning. The instant values, labels and assertions are the same, so the test does not need to change. It only has to pass as before. The other Windows files get the same reflow. Their include blocks also get comments after <windows.h>, probably so include sorting cannot move the headers that depend on it. file_time_from swaps its overflow builtin for a range check against the long long limit.